The scheduling-point thread operation is a no-op today: it treats the reschedule request as nil and never acts on it. A pending reschedule request should be honoured at that point, so that threads yield when asked. When the scheduler specials call for it, the request should be held off, or a signal should be posted in its place.

Right now opSchedulingPoint ignores everything and returns nil. Its own comment says this is because the reschedule-request word and the two scheduler specials are not reachable from here. The fix is to make them reachable. I'll declare an extern reschedule_request word, defined next to thread_structure_type, and add two entries to Services. One is schedulerSpecial(self, which), which returns the calling thread's special 0 or 1. The other is postSignal. Going through Services keeps the runtime independent of Lisp symbols it doesn't know yet. The defaults return nil and do nothing, so behaviour without a Lisp side stays the same.

The logic has four outcomes. If there is no request, meaning the word is nil or still the raw zero, nothing happens. If special 0 is non-nil, the request is held off. If special 1 is nil, I clear the request and call reschedule with fixnum 1. Otherwise I post a signal and leave the request pending. The kDefaultServices initialiser and the test fixture both need the two new members. A table test should check, for each case, the nil return value, whether the request is cleared, how many signals are posted, and whether the queue word is reset, which shows a fresh slice.